Some lines on the controls page are longer than the project's formatting allows. They are the mouse sensitivity trackbar entry in the dialog template and the binding text updates in `ShowBindings`. The pad-button line in particular wraps awkwardly, and the "is this action waiting" logic is hard to read. These lines should fit the line limit and read clearly, with no change to what the page shows or how it behaves. The network page and the tests have the same kind of overlong lines.

In `MakeTemplate` the `Add` call for `ID_MOUSE_TRACK` runs past the column limit on one line. The nearby calls are already wrapped after a few arguments, so I'll wrap it the same way, moving `kControlHeight` onto a continuation line. In `ShowBindings` the loop computes one `waiting` flag as `id == m_waitingAction`. It then repeats the test against `m_waiting` inside each ternary. That makes the pad line long enough that its `PadText` branch sits far to the right on a second line. Reflowing the ternary alone would still leave the combined condition buried in the argument list.

Instead I'll compute two flags up front. `waitingKey` means this action is the one waiting and `m_waiting` is `Binding::Key`. `waitingPad` is the same test against `Binding::PadButton`. Each `SetControlText` call then fits on one line with a plain ternary. The logic stays exactly the same. The key cell shows "Press a key" only while that action waits for a key. The pad cell shows "Press a button" only while it waits for a pad button. Otherwise the cells show `KeyText` and `PadText` of the stored bindings, and the other cells of the waiting action keep their normal text. Since behaviour doesn't change, no new test is needed. The existing tests on binding text and the status line should pass untouched. The same re-wrapping applies to the network page template and to the long statements in the test file.